Some source files and tests don't match the project's formatter style. Examples include a folder table that packs two entries onto each line, over-long calls that run past the column limit, and one-line switch cases. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter's output so it checks clean, with no change in behaviour.

In the paths code, the `kUserFolders` table in `known_folder` is laid out by hand as two aligned entries per line. In `PathsService::handle`, the join/resolve branch returns `answer(json(valid_utf8(...)))` on one line that runs past the limit. Neither layout is what the formatter emits. The fix is to take the formatter's output rather than hand-tune alignment: one braced entry per line for the table, and a break after `answer(` for the long return. I'll only apply what the tool produces, not adjust layout myself, because anything hand-tuned gets undone on the next format run.

Nothing semantic changes. The eight folder entries keep their names, XDG keys and fallbacks in the same order, and the join/resolve expression is identical. The same pass touches the paths tests, the grants JSON helpers and the window service: long expressions rewrapped, trailing-comment spacing, and `cursor_name` cases split onto separate lines. None of these alter logic. No new test is needed. The existing tests for known folders, the service answers, and the NUL-byte rejections on normalize, dirname, join, resolve and the rest should pass unchanged. A formatter check run over the tree should report no diffs, which is what this work needs to confirm.